Looking up an individual's covariate row is spelled out by hand in more than one place: choose the individual ID or the family ID plus tab plus individual ID key, then search the map. These copies can drift apart and match individuals inconsistently. Lookup should behave identically everywhere, from one definition.

Today read_study_covariates, when the table is not matched by order, builds the key itself: the individual ID alone when by_individual_id is set, otherwise family ID, a tab, then individual ID. It then searches table.rows and takes the address of the mapped row. keep_individuals repeats the same key logic against covariates->rows. If one call site's key format changes, the two quietly disagree about which individuals have covariates. I'm adding a const member on CovariateTable that takes the family and individual IDs and returns a pointer to the row, or nullptr. A pointer fits both callers: each already stores a const CovariateRow* and tests for absence.

The lookup doesn't apply to CovariateMatch::order, which indexes ordered by position, so I document that on the member. In read_study_covariates the "no line for" InputError and its message stay as they are. In keep_individuals the all-values-present check moves to the pointer. A test should pin down two things. First, both key modes find the right row. Second, a missing individual still raises the same error in one path and counts as missing_covariate in the other.